The shared test helpers read heavier than they need to. Comments run over two lines where one would do, and the long-function comment gives an exact minterm count that is awkward to keep true. The trim should go along with the other test files being tightened, and it must not change what any test does.

The helper header holds, among other helpers such as Plik, FunkcjaDluga, a seeded random function over the 1024 minterms of 10 variables; NowyProgram, which shows and activates Form1; and Wpisz, which types keys. FunkcjaDluga's comment states exactly 768 minterms. The generator picks them by a seeded draw, so I would have to check that the count holds. Saying "about 3/4" is accurate either way and still explains why the function is there: the search runs for minutes, but a first cover is known at once. Wpisz's two-line comment can become one line, because the inline remark already says that ' ' is Qt::Key_Space.

In NowyProgram, joining show() and activateWindow() with a comma keeps their order and matches the style now used elsewhere in the tests, such as init(). I leave the logic of Plik and Wpisz alone. Nothing new needs testing. The existing suites still have to pass unchanged, especially the long-run test that depends on FunkcjaDluga staying slow.